After a row is saved through a record set, the set keeps the values as the user typed them, not as the database engine actually stored them. Rounded numbers, truncated text and normalised dates can therefore differ from what a later read returns. Forms need to compare the row they showed against what is in the table now, and to pick up changes made elsewhere. The set should hold what is really stored after a write. Callers also need a way to read the current row's stored values and to re-read that one row on demand. A failed re-read should report its error, not fail silently.

Today writeRow sets row.values to m_buffer, which is what the user entered, and only patches row.read from the engine's returned values. rereadRow already knows how to select one row by its key values. But when conn.run fails it returns false with no error set, so a failed query and a missing row look the same. I'll split the two cases: a failed run calls setError(e), and a row that is no longer there just returns false. A missing row is a normal result, for example when another user has deleted it.

In writeRow, when m_keysComplete holds, I'll re-read the row by the keys in m_buffer into a copy and take its values and read. If the re-read fails I keep the buffered values, so the write still succeeds. Doing it in the record set, and not in every form, means every caller gets stored forms for free. This is probably what the entry forms' row-as-read claim checks rely on, so an edit right after a save doesn't look like a foreign change.

I'll add storedValues, which gives the current store row's values, or an empty list for a new row or when there is no current row. I'll also add refreshCurrent. It needs an open set and a current row, and it refuses with NotAllowed when there is no connection, no base table, incomplete keys, or a new row. It re-reads the row and updates the store. During an edit, it refreshes only the buffer fields the user hasn't assigned, so typed input is not lost. Tests should cover these cases:
- a stored value that differs from the typed one after update;
- refreshCurrent picking up an outside change while keeping assigned fields;
- the error set when the query fails, compared with a plain false when the row is gone.